In the lobby, the login ID field and the room editor's name and key fields only count bytes. Wide characters can therefore run past the underline or box on screen. The chat and comment inputs already refuse text that does not fit their drawn box, but the check that does this lives in the client, apart from the code that draws the text, so the two can disagree. Every lobby text input should accept only what fits its box at any window scale. The password is the exception: it stays limited by length alone, so the player can always type it.

Today `EditorIn` derives a per-line byte limit as `fieldSize / lines` and calls `EditorOn`. It then installs a fit-check lambda on the editor. The lambda captures `m_font`, the width from `LobbyEditorTextWidth` (the box width less the advance of a `|` caret), and the byte limit. It runs `FindLineBreaks` with the font's advances and accepts text only while the breaks stay under `box.lines`. Only the chat inputs and the room comment go through this path. `InputLogin` calls `EditorOn(1, limits[next], 0.0f)` with 32 or 16, and `InputRoomEditor` uses `EditorOn(1, 24 or 8, 0.0f)`. Those fields have no width limit at all, and the login screen draws them with a plain `Draw` that ignores any box.

The root problem is that measuring and drawing happen in two places. The screens wrap with `DrawWrappedEx` at a right edge they compute themselves, while the client computes its own width for the fit check. The obvious fix is to route login and room fields through the existing lambda too. That would still leave the client holding a font pointer and reproducing the drawing's break rules. I would rather give the editor its box once, through `SetBox(width, textSize)`, and let it both refuse text and draw in that box via `DrawInBox`. Then wrapping and acceptance come from one rule. The client no longer needs `CFontTexture`, and `LobbyEditorTextWidth` can go. `LobbyEditorBox` should carry `charsPerLine` directly instead of `fieldSize`, so each box states its own per-line bytes. The screens' `Editor` helper then needs only a position and a colour, and the login screen uses it too.

Every editor then opens through `EditorIn`, with new boxes for the room name, room key, login ID and password. The password box gets width 0, meaning any width, so only its 16 bytes limit it. A box that rejected some characters by width could otherwise lock a player out of typing their password. The per-line byte counts for chat and comment need to be rechecked against their fields' sizes once they are written out explicitly. The new `DrawInBox` and `SetBox` still need writing in the editor itself, and the caret reserve presumably moves there.

Tests should draw each editor's box at several window scales on a tall surface. They should confirm that accepted text never reaches past the box or below its last line. They should also confirm that a deletion the box refuses leaves both the text and the caret unchanged.